The routing input pane has three problems. When nine parts are entered and the total is worked out from the per-part time, a five-digit total such as 91490 hours is cut to four digits in its box. Typing is rightly limited to four digits, but a computed value should show every digit. The pane also doesn't say which order and drawing line is being edited, and there is no count of the resource groups under the group list. The edited line's labels should appear above the pane, fitted to its width, and the group count below the list.

Each time box built by TimeEdit calls setMaxLength(4). Qt applies that limit to every text put into the box, not only to keystrokes. So when the other pair is worked out, for example 9 parts times 609,939 minutes giving 91490 hours, the result is cut to four digits. I want a limit that applies only to what the user types. I'll use the byte limit on TActiveREdit (SetMaxBytes) instead of QLineEdit's maxLength. I still need to confirm that it refuses a fifth typed digit but leaves text set by code alone. The test should type "99999" into both per-part boxes and check that each keeps four digits, while the total boxes read "91490" and "51" and the label reads "91490.85[H]". It should also check the reverse direction: 10 hours total over 9 parts gives 1 h 6 min.

The labels LblODR_ID_PR_NM and LblDRW_ID_PT_NM are currently created on the left panel and kept hidden. I'll move them into PnlInputControl as a bold heading row and add a group-count label under the list. That means the pane height in LayoutRight has to grow by a heading band and a count band. PnlInputPane then moves down below the heading. The two labels split the width in half, and the count label takes LBGroups' width just below the pane's bottom edge. Because the labels are cut to their width, ShowLineLabels has to run again after every layout. Otherwise a resize would leave text fitted to the old width.

The count text needs to come from ShowCounts, using the same CountText as the line count. A click on a line should reread the group list and refresh the pane so that the count is current. One existing test assumed that starting an edit did not reread the list. It now needs to add its rows after the double-click, since only a click rereads.